The window tests for the body-dimensions and accuracy windows still check field rules one by one: which value is refused, with which message, and which flag is set or cleared. Those rules are now tested in the engine tests (BodyDimensionsTest, AccuracyTest). Keeping them in the GUI tests means two places to update for every rule change, and these slow, focus-dependent tests break for reasons that have nothing to do with the windows. The window tests should check only the wiring, with entries typed through real keys as a user would. The rules stay with the engine tests.

Today bodyWidthIsPutRight enters "50" into field 3 of the body-dimensions window. It then expects the message "Pro sd1=0 platí bs1=b1", that bs1 still equals b1, that the text is left in the field and that the focus stays there. measuredDeviations on the accuracy window goes through a series of rule checks. It expects "Úchylku zadej kladnou" for -2 in field 5 and "Chyba vstupu" for "x" in field 7. It checks that a -2 in field 3 leaves fpb1Given false, and that an empty measured field can be left with Return while fyGiven is set. All of these are rule decisions made by the engine. The window only shows the message, keeps the focus and repaints. Asserting them here duplicates the engine tests and ties the GUI test to message texts and flags it has no business owning.

I drop bodyWidthIsPutRight as a whole. I cut measuredDeviations down to what the window itself does. With KHbetaFrom set to FromScheme, typing -2 into field 3 and pressing Return must raise no message. The measured field 0 must then show "-2.0", limit label 0 must go empty and undefined label 0 must become visible. The existing "&Nuluj" part stays: the reset button brings back fpb1Given and fxGiven. A short comment above the test says that which limit a measured value replaces is the engine's decision, and that the window shows the value in place of the limit and "&Nuluj" brings the limits back. The header comment changes to name the engine tests that now own the rules.

I type the entry with real keys and Return, the way the other dialog tests are moving, instead of setting the text and clicking Return. That way key handling, selection and the leave-by-key path are exercised as a user would meet them. The header now promises one accepted and one refused entry typed into each window. Before finishing, I need to check that the body-dimensions window and the accuracy window each still have a refused entry typed somewhere in the file. Probably other tests already do this, since removing the body-width test takes away one refusal. I also need to check that the typing helper used here exists with that signature.

The remaining test should pin the visible result of an accepted measured value: no message, the formatted text "-2.0", the cleared limit and the shown "nedefin." mark. It should also pin the reset restoring the given flags. It should not pin which fields refuse which values.